The ECSV writer for photometry records carries its own copies of the float and YAML-string formatting helpers: shortest round-trip float text, a YAML-style float that always has a decimal point, and double-quoted YAML strings with escapes. These belong with the rest of the shared ECSV support in base, so that other ECSV products format headers identically. The record file's output should stay byte-for-byte the same.

This file currently defines `shortest_float`, which uses `std::to_chars` and spells nan and inf by hand. It also defines a file-local `yaml_float`, which adds ".0" before the exponent, or at the end, when the text has no '.', so PyYAML reads a float, and maps NaN and infinity to ".nan", ".inf" and "-.inf". Its third helper is `yaml_quoted`, which backslash-escapes quote and backslash and turns control bytes and 0x7f into "\xNN". It already includes "base/ecsv_text.h", which probably provides `ecsv_field`. Any other ECSV-producing file would have to copy these helpers or reach into this one. I'm moving all three into the base ECSV module and switching the include to "base/ecsv.h". I'm not adding a second header beside the old one, because one module should own ECSV formatting. The rest of this file, `record_columns`, `record_lines` and the `field` overloads, keeps calling the same names, so the bodies must move unchanged.

Several other things need a look. The base header has to declare `shortest_float`, `yaml_quoted` and `yaml_float`. `yaml_float` was static to this file, so it now needs a public declaration. Any other includers of ecsv_text.h need updating. I also have to check that `<charconv>` and `<cmath>` move with the code and that this file still includes what it uses. Tests should pin down the edge cases: `yaml_float` on 1.0f gives "1.0", on 1e-5f gives "1.0e-05", and it handles NaN and both infinities. `yaml_quoted` should escape '"', '\\', '\n' and 0x7f. A full record file should still match its expected output.